The helpers for finding a dialog child by position, reading a window's text, and waiting for a process's system dialog are private to the dialog tests. Upcoming end-to-end fault scenarios need the same helpers, so they should be shared by all end-to-end tests.

Today the dialog test file defines ChildAt, Text and WaitSystemDialog in its own file-local section. ChildAt goes through its Children helper, which collects each child's rect relative to the dialog. The new Faults scenarios must also find the system dialog a process shows and read its title, so these helpers move into the shared e2e header and its source, in the e2e namespace. I rename Text to WindowText because a bare "Text" in a shared namespace says too little. The shared ChildAt cannot depend on Children, which stays in the dialog tests. Instead it walks the child windows with GetWindow and maps each window rect into the dialog's client coordinates. Comparing the top-left corner still works the same way. I also raise the text buffer from 256 to 1024 bytes, since system-dialog titles can be longer. WaitSystemDialog keeps its 5000 ms poll and now has a default null title.

The dialog tests have to call e2e::ChildAt and e2e::WindowText, and their local copies of the three helpers go away. Next to this, main gets a listener that prints a single line counting the Faults suite's tests run and failed, which scripts/test collects. The existing dialog tests, such as the tab-order and layout checks, should pass unchanged. That confirms the rewritten ChildAt still finds the same controls.